When a streamed block arrives malformed (a broken definite-length header, a bad length digit, or a missing terminator), the device's stream cannot recover cleanly. It should take up again at the next real block without delivering garbage as samples. It should also avoid locking onto payload bytes that merely look like a header. This matters for devices that stream continuously. One corrupt block should cost at most the sample it was in and a count of skipped bytes, not the rest of the stream.

Today the block decoder header offers only `decodeBlockBytes`, which runs bytes through `SCPIdecoder` and reports what it decoded. When the decoder fails in a header, nothing tells the caller how many header bytes it had already swallowed. Nothing can restart it at a payload whose header was read elsewhere. So the stream thread has no way to resynchronise. I want two small decoder helpers. `brokenHeaderBytes` returns `decoder.count` in `kHeaderFault`. `enterPayload` resets the decoder and puts it in `kPayload`, or in `kTerminator` for a zero length. I also want a resumable search over the bytes after a failure.

The search accepts a header only if it follows a CR or LF and is well formed: '#', a digit 1 to 9, then that many digits. A bare '#' inside payload data is too likely to be noise. Once a good block has been seen, I also require the announced length to match it, because devices stream blocks of one size. That cuts false matches on payload bytes shaped like "\n#4...". The state lives in a struct (`step`, `digits`, `seen`, `length`, `candidate`), so chunk boundaries don't matter. `beginBlockSearch` re-examines the byte that broke the decoder, since that byte may itself be a line end or the '#' of the next header. The search goes byte by byte, but it only runs after a failure, so the normal path keeps its speed.

Edge cases include "#0" and a non-digit length digit. Another is a second '#' right after a candidate. Yet another is a '#' with no preceding line end, and a rejected candidate whose own line end should start the next try. The stream thread has to track `searching` and the last good `blockLength`, count skipped bytes, and drop the cut sample. Tests should check that acceptance, skipped counts and found length are identical for every chunk size. They should also check that the decoder then reads the following blocks' payloads correctly.